When `check` cannot read its input or write its output, it exits with status 2 but never says why. It should also print exactly one result line per argument or input line, including lines that cross the boundaries of its input reads. Users need reliable one-to-one output.

Today the `Writer` in the check command only records a bare `ok_` flag when `fwrite` fails, and a failing `fflush` only makes `Flush` return false. `RunCheck` can then return 2 without telling the user anything on `err`. I keep the errno of the first failure, with EIO as the fallback, and report it the way `Output::Finish` already does, so the commands give the same message. The header comment should promise that, and it should also promise one output line per number, because callers pipe the result line by line.

The hard cases are input lines that run past a read block and a final line with no newline. These only show up at block boundaries, and testing them against the real default size is awkward. So I give `RunCheck` a `blockSize` parameter that defaults to `kLineBlockSize`. That keeps the real callers unchanged and lets tests read with tiny blocks. Tests should cover a line split across blocks, a missing trailing newline, and a failing output stream that yields 2 and a reason on `err`.